During an endurance run's pause between steps, pressing "Стоп" or closing the window does nothing until the next checkpoint. On long waits the run then looks frozen and ignores the user. Stop and close should end the wait right away, and the run should stop at the next checkpoint. Other input can keep waiting.

Today EnduranceWindowSurroundings::wait calls app::WaitPainting for the whole interval. The window keeps repainting, but every click and key is held until the following checkpoint. That includes the stop button (Button4) and a close request. So a long wait cannot be cut short, even though stopping is exactly what the user wants at that moment. Switching to the full app::PumpEvents, which letEventsThrough uses, would let arbitrary input run mid-wait and could re-enter the run logic. I want a narrower filter instead. It should process only painting plus the stop button and window close, and report whether either one happened. The stop itself still takes effect at the next checkpoint, not inside the wait.

I loop on a QElapsedTimer until the time is used up or the filter reports that the user acted. Each pass processes events, then sleeps for the time left, capped at 20 ms so the wait reacts quickly without burning CPU. The filter still has to be written, probably in UrgentInput.h. Tests should pin down three things. Pressing stop mid-wait returns early. Ordinary clicks stay deferred. A wait of zero or negative length returns immediately.